Every test file opens with the same block of includes (QtTest, the group and file names, the special-file helpers, QDir, QFile, regular expressions) and the same two using-directives. The fixtures themselves are wordy to use. The records-by-group map type is spelled out in full everywhere. A library folder has to be built and then filled as a separate step. A data-driven test whose rows differ only by name needs its own setup each time. I want the shared test support header to bring all of this, so each test file holds only what is particular to it.

Right now the support header declares the fixtures: TestEnvironment, DatabaseFile, LibraryFolder, LockHolder, runProgram and a few file helpers. It pulls in only the Qt containers those declarations need. Every test file then repeats core/GroupNames.h, support/SpecialFiles.h, QTest, QDir and sometimes QFile, QFileInfo and QRegularExpression, and ends its includes with using namespace verdane and verdane::test. The main window test and the search test look almost identical at the top. Several definitions in the support source file are out-of-line definitions of one-line members: the DatabaseFile constructor, LibraryFolder's paths and userSnippets, an empty TestEnvironment destructor.

My plan is to make the support header the one entry point for tests. It will include GroupNames.h and SpecialFiles.h, plus QDir, QFile, QFileInfo, QRegularExpression and QTest. After the namespace it will carry the two using-directives. Putting a using-directive in a header is normally something I'd avoid. This header is only ever included by test sources, though, and every one of them already opens both namespaces. So moving the directives here changes no name lookup that the tests don't already rely on. The trivial members can move inline into the header at the same time. kLibraryFileName, kUserFileName and kUserCodeTable come from GroupNames.h, which the header now includes, so they are visible there.

For the wordiness, I'll add an alias for QMap<QString, QList<Record>> and a pair alias for a table row of input text and expected result. I'll also give LibraryFolder a second constructor that takes the groups and user records and calls create() at once. The default constructor stays. It still creates no files, which matters for tests that check fileNames() to prove that nothing was made. For data-driven tests I'll declare a helper that adds one row per given name, with the test reading its row through QTest::currentDataTag(). Its definition belongs in the support source. fileDigest goes: QCryptographicHash is only needed for it. Before dropping it I need to grep the tests to confirm that nothing still calls it.

The tests now hold TestEnvironment (or UiEnvironment) as a member instead of making it in initTestCase, so the comment on TestEnvironment should say a test holds one for its run. That means the environment is built along with the test object. I should confirm that QTEST_MAIN has already created the application by then, since the constructor touches QSettings. Because UiEnvironment derives from TestEnvironment, a defaulted virtual destructor in the header is enough. LockHolder's destructor becomes an inline join of its thread, and the support source stops including <thread> and <atomic>. So the header must include both itself. <atomic> is there already, and I'll make sure <thread> is too.

Outside the header, the support source loses its now-redundant includes and the definitions that moved inline. Each test file then drops the repeated includes and the using-directives, and switches the long map type to the alias. I'll keep the includes a test needs only for itself, such as QProcess, QRandomGenerator or QMenuBar, in that test.

The check is that the whole test suite builds and behaves as before. If a test file still compiles after losing its includes, the header covers it. LibraryFolder built with groups must yield both files, with those records and empty other groups, just as create() did. A default-built one must leave its folder empty. The row helper should get a small test of its own: each named row appears once, in order, and currentDataTag() returns that name inside the test.